A month's surplus (income minus expense) is computed with plain subtraction, so extreme amounts can overflow int64 without notice. The report should refuse such a month with the usual amount-out-of-range error, and not show a wrapped figure. This fits how other report figures are guarded against overflow.

MonthFlow holds a period plus income and expense in minor units, and callers derive the surplus by subtracting expense from income at each use. With values near the int64 limits that subtraction overflows. For example, income at the maximum and expense at -1 wraps instead of failing. Around it, the other report pieces (asset tiles, share tables, this month's flow, account subtotals) now refuse sums beyond int64 with an ArgumentError carrying kAmountOutOfRange. So I want the month surplus to go through the same checked minor-unit arithmetic. I will give it a single surplusMinor() member on MonthFlow rather than leave each caller doing its own subtraction.

The callers that subtract by hand, probably the saving-rate and overview code, still need a look so they can move to the member. The test should check two things: an ordinary negative result (1000 income, 1500 expense gives -500), and that kMax minus -1 throws with kAmountOutOfRange text. The second case covers the overflow through a negative expense, which a check that only handles positive expenses would miss.